When a piece that never moves (caged, locked or informal) is pressed while a neighbour is selected, today the selection simply stays put and nothing shows that the swap was refused. A refused drag already gets a short nudge. The press should give the same feedback: the neighbour is let go and nudges towards the immovable piece and back.

Today the refused-move nudge lives only in cDraggingItem::process. There it sits in a local anonymous namespace with refusedNudge and refusedNudgeTime. It also only fires for an empty cell or a busy neighbour. A refused interchange gets setDeep(45) and no nudge. Presses on caged, locked and informal pieces play a cue in clicked() (a locked one also leaps the nearest key item's prize), and the selected neighbour is ignored. I'll move the constants into the item's file and add an item-level nudgeTowards(cell) that shakes the piece a share of the way towards the cell. The drag path calls it for all three refusals, and a new protected refuseSelectedNeighbour does the same for the press case. Sharing it keeps drag and press identical instead of duplicating the shake arithmetic.

refuseSelectedNeighbour must do nothing when there is no board, when nothing is selected, when the selection is this piece itself, or when this piece holds no cell. It must also do nothing when the selected piece couldn't move onto it anyway, so a selection elsewhere stays selected. Otherwise it deselects the neighbour and nudges it. Caged, locked and informal clicked() each call it after their cue. A test should check that a press beside the selection deselects and shakes the neighbour, and that a distant selection is untouched.